Loading a race day is slow. Every jockey, trainer and past-run lookup opens its stored file again and scans it block by block, reading each key separately from disk. A day with many runners and many past runs rereads the same files over and over. Each file should be read at most once per load, and later lookups should come from memory. The loaded records must stay exactly as they are now. When several blocks match, the first one in file order must still win. A missing file must still count as "not found".

Right now `FindKeyed` calls `BlockFile::OpenIfExists` on every call. It then loops over `BlockCount(N)` blocks, doing a 5-byte `ReadAt` at offset 11 of each block, and stops at the first match. The past-run loop in the kako section works the same way for race files. For each earlier run it opens the file for that date, reads 8 bytes at offset 19 of each `kRaLength` block, and compares the venue (first two bytes) and race number (bytes 6–7) against `kako.Field(20, 2)` and `kako.Field(26, 2)`. The cost is one open plus one small read per block per lookup. Jockey and trainer files are hit once per runner, and race files once per past run. The same files are read many times within one load.

I'll add a per-Loader cache keyed by `path.native()`. A `Keyed(path, length, keyOffset, keyWidth)` helper opens the file once and reads its full `Size()` in one `ReadAt`. It builds an `unordered_map` from each block's key bytes to its block index and keeps the open `BlockFile` so matched blocks can still be fetched with `ReadBlock`. I use `emplace`, which does not overwrite an existing key, so each key maps to its first block. That keeps today's first-match behaviour. When the file doesn't exist I still store an empty optional under that path. Lookups against absent files then return nullptr straight away instead of trying the filesystem again. I considered sorting or binary search, but a hash map is simpler, and the lookups are exact string matches.

Race files need more care. The full 8-byte key also holds middle bytes that the old code ignored, so keying on it is not a direct lookup for venue plus race number. Storing a second map just for this seemed heavier than needed. Instead I walk the map for an entry whose venue and race number match. Iteration order of `unordered_map` is arbitrary, so I then scan for the smallest block index with the same venue and race number. This preserves the old "first in file order" result. The scan walks the map at most twice per lookup, since the outer loop stops at its first match, but only over one day's race blocks, and far cheaper than disk reads.

Lifetime matters here. `Keyed` returns a pointer to the optional's contents inside `keyed_`. Element references in `unordered_map` stay valid across rehashing, so later insertions do not invalidate earlier pointers. `KeyedFile` has to be declared before use, and the member `keyed_` has to be declared too. It also needs `<unordered_map>`, and `BlockFile` must be movable, which I still need to check. The cache belongs to the Loader, so each load sees files fresh.

On edge cases, an empty file skips the read and yields an empty map. If `BlockCount` rounds down, any trailing partial block is ignored as before. The `substr` calls stay inside the buffer as long as `keyOffset + keyWidth` does not exceed `length`, which holds for both 11+5 and 19+8, assuming the record lengths are at least that large. Before, the key buffer was filled from disk with no check, so I keep the same assumption.

Tests should load a day and check that jockey, trainer and past-run race records match byte for byte what the uncached path produced. One case should have duplicate keys, to check that the earliest block wins. Another should have two race blocks with the same venue and race number but different middle key bytes, to check the earliest is chosen. A missing file should leave the record untouched. A case with several lookups against one file should show it is opened only once.